The main window carries the diagram, the report pages, the summary toggle and the display-request handling directly as its own members. This makes the window large and makes it hard to reason about those parts. The diagram and its pages should live in their own component that the window holds. Behaviour stays the same, and the tests must keep driving the same diagram and summary actions through that component.

Today the tests reach into the main window for the diagram view as ScrollBox2 and for the summary toggle as ActionShowHideSummaryWindow. The page control, the short report and the formula pages sit on the window as well, and so do the stale flags and the summary-shown flag. The tick adapter also works on the window's own FSummaryShownFlag, FShortReportStale, FFormulaPageStale and RefreshSummary. I am moving all of that into a diagram pane. The window will own it as Pane, and the pane will offer Diagram, PageControl1, ShortReport, the tab sheets, SummaryClosedByUser, UncheckSummary and RefreshSummary.

I could leave forwarding aliases on the window so the tests keep compiling. That would keep the duplication I am trying to remove, so every caller moves to Main().Pane->… instead. In this test file the quantity-dialog helper now takes the view from Pane->Diagram. The summary-window test triggers Pane->ActionShowHideSummaryWindow and includes the pane header. The other test files and the tick adapter need the same rewrite. The tests should still show that the Escape key closes the summary and that double-clicking a box opens its dialog, so they confirm the move changed no behaviour.